The twips-to-pixels conversion, and its reverse, live only inside the main window as private helpers. Other code also needs to lay views out in twips. That code, and tests that check view layout, cannot reach the same arithmetic without copying it. The conversion should be shared and usable without a main window.

Right now frmMain::twipsToPixels multiplies twips by logicalDpi(w), divides by a file-local TWIPS_PER_INCH of 1440.0, and rounds with std::lround. frmMain::pixelsToTwips does the inverse without rounding. The constant sits in this file's anonymous namespace, so nothing else can use the formula. The new views test includes "core/view_layout.h" to check how the views are laid out, which shows the layout maths is wanted outside the window. I plan to move the arithmetic into free functions vantoro::twipsToPixels and vantoro::pixelsToTwips in that core header. They take a DPI value rather than a QWidget, so they can be tested without a window.

The frmMain members stay as thin wrappers. They still resolve the DPI through logicalDpi(w) and then delegate, so existing callers keep working. Writing vantoro:: explicitly is needed, because otherwise the member name would hide the free function and the call would not compile. The 1440 constant moves into the core code and is deleted here. A test should check that the rounding matches the old lround behaviour and that the two functions round-trip at common DPIs.